A function argument cannot itself be a call that takes several arguments. With g(a,b) defined, f(g(1,2),3), sinh(g(1,2)), sum(n,1,3,g(n,2)), diffn(g(x,x),x,2) and diff(diff(x^3,x),x) all go wrong. The argument text is cut at every comma, so g(1,2) falls apart into pieces that do not parse. Only commas outside brackets should separate arguments. This should hold the same way for built-in calls, user-defined calls, the explore commands and parameter lists in :defn. Nested calls are ordinary expressions, and users expect them to work.

The compiler's splitArguments cuts an argument text at every ",", with no regard for brackets, and trims each piece to the argument buffer. Both compileBuiltinCall and compileUserCall use it, so a nested call with commas is split in the middle. defineFromParsedText in the definition code splits parameter names by its own find-the-comma loop. The explore commands keep a private splitArguments that already tracks depth, but it is a separate copy that stops after two commas.

I want one bracket-aware splitter in the compiler, declared in its header, that all these callers share. It takes a mostPieces limit. Once that many pieces exist, the last piece holds the rest of the text, commas and all. The explore commands need this because the expression after "a,b," may contain commas. With a limit of 3 the explore code becomes a thin wrapper, boundsAndExpression, which still refuses fewer than three pieces or any empty one. The cut to tokenBufferSize moves into a small argumentPiece helper applied at the two compiler call sites. A text with no comma still gives one piece.

A stray ")" must not drive the depth negative. If it did, every later comma would be treated as inside brackets and hidden, so I clamp the depth at zero. Tests should cover a call as the first argument and as the last, a builtin of a two-argument call, nested diff, diffn and sum with inner calls, and factorial of a call. I also need to check that defineFromParsedText still honours parameterLimit.